Colour glyph drawing only handles COLR today. SVG glyphs and CBDT/sbix bitmap strikes have their own decoding and rendering helpers. Those helpers return a different result type, with a single problem string, from the one the COLR renderer returns, so nothing can draw "whatever colour glyph this is" in one call. I want the general colour-glyph entry point to draw SVG, CBDT and sbix glyphs as well, with one result and one way of reporting why a glyph can't be drawn. That way `lumaro-inspect colour` and other callers treat every format alike and can be checked against FreeType.

Right now the Qt image helpers (DecodeStrikeImage, RenderStrikeGlyph, RenderSvgGlyph) each return a local ColourPicture struct. It holds an image, a left/top placement and one `problem` string, and a null image with no problem means the glyph draws nothing. Separately, RenderColourGlyph paints COLR glyphs into a ColourRendering, which carries an image, a placement and a `messages` list. It uses a painter class that is also called ColourPicture. The two same-named types would clash as soon as the COLR renderer includes the image helpers' header, and that is exactly what dispatching SVG and strike glyphs from RenderColourGlyph needs.

The cleaner fix is to drop the helpers' struct and have them return ColourRendering directly. Renaming the struct would leave two result types that are nearly the same, plus a conversion at every call site. The helpers' header then includes the colour picture header and keeps only a comment on the null-image convention. `refused` becomes a small wrapper that builds a ColourRendering with the problem pushed onto `messages`. RenderColourGlyph becomes a switch on glyph.format. Svg goes to a small helper that finds the document, inflates it through SvgDocumentText, returns that problem as a message if there is one, and otherwise calls RenderSvgGlyph with the head table's unitsPerEm. Cbdt and Sbix pick the strike for the ppem being drawn through FindColourStrike and hand it to RenderStrikeGlyph, with the foreground converted from the settings' Rgba to a QColor. Everything else keeps the existing COLR path, now in an anonymous-namespace renderColr.

One edge case needs care. With a single string, `refused("")` for a glyph that isn't found and has no problem produced a picture with an empty problem, which correctly meant "draws nothing". With a list, pushing an empty string would make `messages` non-empty and turn a blank glyph into a failure. So RenderStrikeGlyph returns an empty ColourRendering when `glyph.found` is false and `glyph.problem` is empty. The other refusals always carry text, so they are fine as they are.

The FreeType comparison tests have to switch from `picture.problem` to `picture.messages`. A test should also run `lumaro-inspect colour` on a sample of Noto Color Emoji glyphs, every 29th glyph at the strike's ppem. It should pin down that the format printed is CBDT, or none for glyphs FreeType gives no bitmap, along with the strike ppem and the width, rows, left and top FreeType reports. Enough glyphs should take that path that a silently skipped loop would show up.